The averagine comparison plot tests have two separate tests for one behaviour. One test checks, in a table, that the most abundant isotope steps at the table masses. The other checks the negative ion mode and an out-of-range mode value in hand-written form. The second one is also weaker: its unknown-mode case passes no points and checks only the expected m/z. I want the ion-mode cases to go through the same table, with the same checks on error, expected m/z, observed point and mono m/z. A failure should also say which mass and mode broke. That keeps the test file short and the coverage even.

Right now MostAbundantIsotopeStepsAtTheTableMasses loops over rows of mass and isotope step k, all in the default ion mode. For each row it places one point 0.001 above the expected m/z, which is (mass + k·1.0028 + 2·kProton)/2. It then checks that there is no error, and it checks the expected m/z, the observed point and the mono m/z.

A separate NegativeModeTakesProtonsAway test does the same kind of lookup at mass 1000 in Negative mode, with the point exactly on the expected value. It then casts 7 to IonMode and calls lookUp with an empty point list, checking only expectedMz. That unknown-mode case asserts much less than the table does. The two tests also repeat the same arithmetic in two shapes.

My plan is to give each row an ion mode and let it default, so the existing seven rows stay as they are. I then add two rows at 1000.0 with k 0: one Negative and one with the value 7. Inside the loop I take the proton sign to be −1 for Negative and +1 for anything else, which matches the rule that any mode but 1 is positive. The same four checks then apply to every row, so the unknown-mode row now also has to find its point and report no error. At k 0 the mono m/z should equal the observed x, which is expected + 0.001. I considered keeping NegativeModeTakesProtonsAway and only making it stricter. Folding it into the table is cleaner, and the row type can stay an anonymous const struct.

The trace message has to identify the row. Mass alone no longer does, because two rows now share 1000.0. So SCOPED_TRACE should build a message from the mass and the mode.

I also need to pass nullptr and row.mode explicitly to lookUp, since the mode comes after the null argument in the parameter order. The kProton constant this file uses stays in place. The LookupFailures test after this one is not affected.